The recognition and picture-search tests each reach the running test service through the spelled-out RunningService::shared(). Another test file keeps its own private shortcut for the same thing. The harness is growing: recognition can take a key, and tests need clicks and stats. The tests should reach the service the same way everywhere, so new tests are short to write and consistent with the others. Test behaviour must not change.

Today the catalogue recognition tests, the out-of-catalogue test and the search-ranking test all call RunningService::shared().recognise(...) or .search(...) directly. Another test file declares its own file-local service() helper inside an anonymous namespace that simply returns RunningService::shared(). The shortcut is useful. It just lives in the wrong place, and each file either repeats the long form or defines a private copy. I want one inline service() in the shared harness header, next to the RunningService declaration, so every test file uses it. The private copy then has to go, or its definition would collide with the header's. Moving it, rather than adding a second local copy in this file, keeps a single definition as more helpers arrive. Those helpers are a key-taking recognise, click, and stats.

In this file the edit is mechanical. Every RunningService::shared() call becomes service(), and the assertions stay exactly as they are. The recognise overload now has a defaulted key of kDemoKey, so the existing one-argument calls still send the demo key. Search still takes only the image. Nothing new needs pinning here. The existing checks should keep holding: a 200 with the right page for catalogue photos, and a 404 with a non-empty body for the synthetic patterns 5001 to 5003. For those patterns search must also return a 200 with an empty picture list. Each sampled page must still rank first.